The readers for collections, ed2k and magnet links, search spam and cancelled lists report failure through an optional result and an out-parameter string. Callers can forget to pass the string, drop it, or carry one string across several calls and clear it by hand. The error should come back with the result itself, and a result that goes unused should draw a compiler warning. The collection fuzz target and the other callers need to keep working as before.

Right now this fuzz target keeps one `std::string error` and passes `&error` to `kv::ReadCollection` three times: once for the fuzz input, and once each for the re-read of the binary and the text output. When the first read fails, it checks that `error` is non-empty. When a round-trip read fails, it prints `error` to stderr before `KV_FUZZ_CHECK` stops. Because the string is shared, a message from one call could in principle still be there at the next one. The header is changing `ReadCollection` to return `std::expected<Collection, std::string>`, marked `[[nodiscard]]`, with the out-parameter gone. The old signature also defaulted `error` to nullptr, so a caller could quietly get no message at all.

So in this fuzzer I drop the local string and read the message from the result: `c.error()` for the emptiness check, and `binary.error()` and `text.error()` for the prints. The has_value, `->` and `*` uses stay as they are, because `expected` supports them just as `optional` does. The comment above the declaration still speaks of nullopt with `error` and probably should be reworded. The other callers need the same treatment. That covers the link report's binary-collection branch, the link and cache fuzzers (which switch to the same form for `Ed2kLink::Parse`, `ParseMagnet`, `ReadSearchSpam` and `ReadCancelled`), and the unit tests. In the tests, `error_or("")` can pin the exact "not an eMule collection" message for empty input.